The slide-painting code names each entry taken from the slide table `spec`. The table is called kSlides, the functions are WriteSlide and Paint, and the comments talk about "slides", so the generic name reads oddly next to all of them. It also adds nothing over the type name SlideSpec. I want the local name and the parameter name in these two functions to match the slide vocabulary used around them, so the code reads consistently. The generated pictures, file names, captions and return values must stay exactly as they are.

Right now Paint takes a `const SlideSpec& spec`. It looks up the palette with `kPalettes[spec.palette]`, switches on `spec.style`, and passes `spec.seed` to one of the painters, from PaintGrid through PaintLace. WriteSlide binds `kSlides[index]` to a local `spec`. It hands that to Paint, uses `spec.palette` and `Stem(spec.name)` for the caption, and builds the output path from `folder + "/" + spec.name`. Nothing is wrong with how this behaves. The only issue is the name. Everything around it says "slide": the table, the function, and the comment about "a dark slide pixel". The word "spec" is left over from the type name and tells a reader nothing extra.

I'll rename to `slide` in both places: the Paint parameter and the WriteSlide local. I could keep `spec` and rename the type or the table to match it instead. That would be a bigger change and would touch declarations that other code probably depends on. Renaming only these two identifiers keeps the change local. The parameter name is not part of Paint's signature for callers, so call sites compile unchanged. I'll still check whether a separate declaration of Paint in a header or elsewhere uses `spec` as its parameter name, so the two stay aligned. I'll also look for any other functions in the file that take a SlideSpec under the old name, since leaving one behind would undo the point of the change.

The edge cases here are about renaming correctly. I need to hit every use of the old name inside both bodies. That covers all ten switch cases, the palette lookup in both functions, and the two `.name` uses in WriteSlide. The new name must not shadow anything already called `slide` in those scopes. The early `return false` paths, the font open, the Vignette call, the JPEG quality of 92 and the `ToBytes(8)` floor are untouched.

Since behaviour shouldn't change at all, the test should pin down output equality. Writing every index in kSlides should produce the same files, with the same names and byte-identical JPEG content, as before the rename. WriteSlide should still return false for the same failure cases. A clean build with no new warnings is the other thing to confirm.